The subtitle container misbehaves once the host has deleted a stream it was given. Announced overlay streams belong to the host, which may delete them at any time. Yet closeStreams and the container's destructor still reach into each stream to release its entry chunks and clear its times. A host that deletes a stream and later closes, or lets the container die, makes the container read freed memory. The container must release every stream's entries without touching any stream the host may own. Streams that were never announced, open or closed, must still be deleted with the container.

Today the container keeps raw OverlayStream pointers in `streams`. Each stream holds its own `entries` vector and `times`, plus an `announced` flag. Both closeStreams and ~SubtitleParserTemplate walk `streams` and dereference every stream: they swap out or iterate `entries`, clear `times` and read `announced`. closeStreams uses the flag to decide whether a stream goes into `unannouncedClosed`, and the destructor uses it to decide whether to delete. Once activatePresentation hands a stream over through streamAdded, the host owns it. Every one of those dereferences can then land on a deleted object. The container's bookkeeping has its data in the wrong place.

My fix is to move what the container needs out of the stream. The entries and their times go into a small StreamEntries record held by shared_ptr. The container keeps one in `entryLists` under the same identifier as in `streams`, and the stream holds the other reference. Whichever of the two dies first, the record survives for the other. When the container releases the chunks it leaves an empty list behind, so a stream read after close sees no entries rather than dangling pointers. I considered having the stream's destructor tell the container it is going away. That fails when the container dies first, and it adds a re-entrant path under the recursive `mutex`. Shared ownership needs neither. Inside the stream I keep `entries` and `times` as references into `held`, so the read and search code of OverlayStream keeps its names and needs no rewrite.

The `announced` flag has the same problem as the entries, because reading it means touching the stream. I replace it with a container-side set, `unannounced`. Every created stream goes in, and activatePresentation removes it by membership test just before streamAdded. The set also takes over from `unannouncedClosed`: a closed stream that was never announced simply stays in it. The destructor deletes whatever remains, after it has released the entries through `entryLists`.

Several other places have to follow. closeStreams swaps out `entryLists` instead of `streams` and clears `streams`. It still reports streamRemoved only after the maps are emptied, so a re-entrant close finds nothing. createOverlayStream has to build the shared record, register it in `entryLists` and put the new stream into `unannounced`. The rest of activatePresentation, after the empty check, still iterates the copied stream pointers and needs a look to be sure it never dereferences one the host could already have dropped. Any other remaining use of `streams` needs the same check. The stream's destructor also needs a look, to confirm it does not reach back into the container, since the container now deletes unannounced streams while it is itself being destroyed.

A test should announce a stream, have the host delete it, then call closeStreams and destroy the container, with a memory checker watching. It should also destroy a container without closing after the host has deleted its streams. Further cases: reading a stream the host kept after closeStreams yields no entries; unannounced streams, both open and already closed, are freed exactly once by the destructor; and a streamRemoved callback that closes again reports nothing twice.